The folder and file lists go stale when the disk changes underneath them: new or deleted folders don't show up, and a deleted current folder stays displayed. They should follow changes on their own and also on F5. Typing a folder's first letters should highlight it, as the file list already does.

Today the folder list only reads the disk when setPath is called. Nothing re-reads it when the current folder gains or loses subfolders, or when the current folder disappears. The form will watch the folder, react to drives coming and going, and bind F5, so the folder list needs a public refresh. It has to re-read path_ and keep the highlighted entry if that entry still exists. If the current folder has gone, it should climb to the nearest existing ancestor and emit pathChanged, with no message, because this happens behind the user's back. Going through setPath for the same path would probably reset the highlight, so I'm splitting the listing out into a private fill() that both setPath and refresh use. The caller compares path() before and after refresh, and re-reads the files itself only when the path didn't change.

I'll also add typed-letter lookup in keyPressEvent and update the header comment to match. Tests should cover four things. The highlight survives a refresh. A newly created subfolder appears. Removing the current folder, or several levels of it, lands on the nearest ancestor and emits pathChanged once. An unchanged refresh emits nothing.